When lyrics for a song run early or late against the music, the only way to correct them is through the command line. The tray/status menu has no way to shift them. I'd like a "Lyrics" section in the menu with "Lyrics Earlier (−0.1 s)", "Lyrics Later (+0.1 s)" and "Reset Timing", acting on the track now playing. These items should be greyed out whenever nothing is playing, because there is no track to adjust. This makes fixing drifting lyrics a two-click job while listening.

Today StatusMenu builds its fixed items once in its constructor and routes every QAction through trigger(), which switches on MenuAction and acts on settings, checks for updates or emits quitRequested. The menu knows nothing about the current track. Timing lives elsewhere, in the runtime's TrackTiming and the offsets store. So the menu should not adjust timing itself. It should emit timingNudgeRequested with ±TrackOffsets::step, or timingResetRequested, and let the runtime wire those to TrackTiming::nudge and reset. That matches how quitRequested already works and keeps the menu free of lyric state.

Enabling the items needs a state the menu is told about, not one it looks up. I'll add setTrackAvailable, fed by TrackTiming::trackAvailabilityChanged, and store the value in m_trackAvailable, which starts false. The timing items carry trackItemTag, the same tag mechanism the display items use. So refreshTrackItems can walk m_menu->actions() and enable only the actions with that tag. I call it right after the fixed items are built, so they start disabled before any track arrives. I call it again in setTrackAvailable. I also call it in refresh on aboutToShow, in case anything else resets the enabled state when the menu opens. The "Lyrics" header stays disabled like the other headers. The fixedItems comment drops its hard-coded count of 33, since the item count grows.

The test that checks which items are enabled has to change too. It should toggle availability off, on and off again. It should assert that headers, now including "Lyrics", stay disabled. Tagged track items should follow the flag, and everything else stays enabled. Going back to false pins down that items actually get disabled again, not just enabled once.